The wizard's "Сдвиг решетки" page is still a placeholder. It shows only its help text and a preview of the guide points, and it has no fields and sends no module commands. The page should let the user shift the module's calibration grid horizontally and vertically until it fits the car monitor. The module should follow each change at once, the preview should show the grid at the chosen vertical shift, and the shift should be saved in the settings record and kept by the module when the user leaves the page.

Right now the page's Template just returns BaseTemplate(), so the user sees help and a preview and nothing else. I'll give it two edit fields with spins, "По горизонтали" and "По вертикали", each limited to 0..kGridShiftMax in steps of 1 through KeyRules. The preview should show the grid alone, with points and lines hidden, and move it by the vertical shift only. On OnSetActive I read CameraShiftX/Y from the settings record and clamp them to the range, because a configuration file may hold values the fields cannot show; if clamping changes them, I write the clamped values back. Then I select the calibration screen and send Y, then X.

A spin should send only its own axis. Enter and Shift+cursor send Y, then X. On leaving the page I send both once more and call StoreSettings. An activated_ flag is probably needed so that changes made while the page is being set up don't fire commands. Tests should cover clamping an out-of-range record, the order of Y before X, spins sending a single axis, and StoreSettings being called on kill.